Painters redraw everything on every frame, even parts that never change between frames, such as a panel's static background. We want a way to draw such parts onto a bitmap once and then draw that bitmap each frame. Any canvas should be able to give a canvas of its own kind that draws onto a given bitmap, starting from the default state. The recording canvas used in painter tests must support this too. What is drawn onto such bitmaps has to show up in the same call log, marked so a test can tell which bitmap received each call.

The abstract canvas has no way to draw on anything other than its own target. The raster canvas already wraps a bitmap through its constructor, so the raster case is straightforward: a pure virtual CreateBitmapCanvas returns a fresh raster canvas on the bitmap, with the default matrix and fill. The harder part is the recording canvas. Right now each recording canvas owns its Calls vector, its FThrowOn and its FSceneDepth. If a bitmap canvas were just a separate TRecordingCanvas, a test of a painter would lose whatever was drawn into layers, and ThrowOn on the main canvas would never fire for calls made through a layer.

My plan is to give a child recording canvas a pointer back to its root and a target number. Record appends to FRoot->Calls, and Done reads and clears the root's throw-on name. The root counts the canvases it has made, so each new bitmap canvas gets the next number, starting at 1, and zero still means the canvas itself. Scene depth and the drawing state (stroke, fill, matrix) stay per canvas, because a real bitmap canvas has its own scene and its own state. The child constructor is private, and I declare a defaulted public constructor so the root can still be built normally. The recording child leaves its bitmap untouched, which keeps the logs honest. TCanvasCall::ToString adds a "[n] " prefix for nonzero targets, so existing logs do not change.

A child's FRoot points at the root, so a canvas made by a child still numbers and logs on the root. Tests should check that calls from two bitmap canvases interleave correctly in one log with their prefixes, that SceneDepth and StrokeThickness reflect each canvas's own scene and state, that the bitmap stays blank, and that ThrowOn fires on a child. A raster test should check that a layer drawn once comes out right when it is then drawn onto a panel.